Exporting a report to PDF can report success even when the disk fills up partway through, leaving a truncated PDF at the target path. The export should fail whenever the file isn't completely written, and should never leave a half-written file in place of the requested one.

Right now beginDocument hands the file name straight to QPdfWriter, and endDocument just returns painter_.end(). The PDF engine ignores the return values of its own writes, so a short write on a full disk still lets the painter end cleanly. We return true while a truncated file sits at fileName_, possibly overwriting a good earlier export. The painter's result alone can't show this. Only the device being written to knows what happened. So I'll open a QSaveFile myself in beginDocument, return false if it won't open, and give QPdfWriter that device. In endDocument, after a successful painter_.end(), I reset writer_ so it lets go of the device.

Next, endDocument checks three things: the flush succeeds, the file's error state is clear, and the size on disk matches pos(), which is how many bytes were handed to it. Only then does it commit. If anything fails, the QSaveFile is discarded without being committed, so whatever was already at the target stays as it was. I should probably check whether the writer_.reset() ordering matters, and whether file_ needs declaring in the header. A test should simulate a failing or full device and check that endDocument returns false and the destination file is left untouched.